Long operations such as building, laying out, printing and saving a report, or mirroring user materials on close, run on the user-interface thread today. A progress window appears after half a second and is repainted as the work goes, but the window is otherwise frozen and the user cannot stop the work. I want this work to run off the window's thread and offer a Cancel that leaves things as they were. The caller must still get the result or the error, and the program's own timers must not fire in the middle of it.

Today a long job is an RAII object, LongWork, created on the window's thread. It reports started to the ProgressService at once. After half a second on the clock seam it reports shown. Each later workStep repaints at most every 50 ms of clock time, and finished is reported when the object goes away, if it was shown. Work started inside shown work only steps the outer one. This gives the user something to look at, but nothing else happens while the work runs, and there is no way to stop it.

Cancel cannot be added cleanly while the work owns the thread. A button needs the event loop running, and running the loop from inside workStep would let anything re-enter mid-operation. So I am moving the work itself to a worker thread. The window's thread waits and runs its loop, and a WorkWaiter seam decides how it waits. The widget waiter shows the progress dialog with its Cancel button. Tests can install a waiter that loops, one that returns early, or one that cancels.

The caller-facing shape stays synchronous. longWork returns the function's value, and runLongWork runs a function with no result. Whatever the work throws is carried back and rethrown to the caller. Cancel is cooperative: the next workStep on the worker throws WorkCancelled, so a step is the only place where work can stop. The token counts steps. workStep on the window's thread must do nothing, because no work runs there. A message box asked for on the worker must not open a widget off the GUI thread. It answers No and shows nothing.

The edge cases need care. Cancel before the first step must still end the work at its first step, and the done count must stay at zero. finished must be emitted exactly once. Work started inside work must not start another thread. It runs inline on the same worker under the same token, so one Cancel ends both. If the wait is cut short, as when the program quits, the work has to be stopped and the caller must get WorkCancelled, never a result. Timers are a subtler case. The window's loop now runs during work, so a program timer could fire and touch documents the worker is using. Timers must be held until the work ends and then fire late, not be dropped.

Other code has to follow. The old progress service and the clock-driven showing give way to the widget waiter. On that path the dialog probably appears when a timer fires rather than at half a second on the clock. Report views have to build, print and write their PDF through this path. A cancelled build must leave no report window, the old file byte for byte, and no temporary file. The user-materials mirror has to step, and when cancelled it must leave the copies' document as it was so it mirrors again next time. Shared test fakes for gated, stepped work and for a cancelling waiter belong in a support header.

The tests should pin these behaviours. A result and a thrown error reach the caller with the right what() text. The work runs on a different thread, and stepping on the window's thread is a no-op. Cancel at step 0 and at step 2 leaves exactly that many steps done, with a single finished. Nested work shares its thread and its Cancel. A waiter that returns early yields WorkCancelled. A timer that is overdue during the work does not fire, is still pending afterwards, and fires later.